When a contest definition gives the same multiplier kind, such as the DXCC prefix, to two multiplier columns, refreshing a QSO's multiplier status fills only one of them. Both columns should get the value, so the log shows and scores each multiplier correctly.

The test sets up a 'W' contest and then sets def_.MultiplierName[2] to "Prefix", a name that also means DXCC. It sets the DXCC of an entry for F1AA to "F" and calls RefreshMultiplierStatus. I expect both CMulti() and Multi2() to read "F" padded to six characters. My guess is that the status code resolves each kind to a single column, probably stopping at the first name that matches. If so, any column that repeats a kind is left blank. The fix is to write the value into every column whose name maps to that kind, not just the first match. I still need to check how the code maps names to kinds and whether the other kinds are resolved the same way.

The test should pin the exact padded field contents of both columns. It should use an ordinary call on band 'b' with an empty exchange, so nothing else feeds the columns. The existing multiplier tests, such as the Dok and all-bands tallies, must keep passing. This confirms that the single-column cases are unchanged.